The stream scheduler's send thread, like other worker threads across the record and camsim tools, is a bare std::thread stopped by a hand-rolled flag, notify and join. Each class repeats this shutdown dance slightly differently. The thread should be managed uniformly, with a bounded, retrying stop, and streams should be closed only after the thread has stopped servicing them.

Today CStreamScheduler starts a raw std::thread running Run, and its destructor sets m_stop under the mutex, notifies m_wake, joins, and then closes each entry's stream. Run loops on !m_stop and waits on m_wake until the earliest deadline or until m_stop or m_changed is set. The same pattern recurs in CCameraRunner and CPictureWriter, so I'm moving all of them onto the shared kestrel::CWorkerThread, which hands the body a CStopToken. In the header that means dropping <thread>, m_stop and m_thread, giving Run a CStopToken& parameter, and declaring m_worker as the last member. Members are destroyed in reverse order, so the worker goes first and the thread is gone before the mutex, the condition variable and the entries it touches. The destructor's explicit stop runs before any of that anyway.

A plain stop flag wouldn't be seen while Run sleeps on m_wake. So Run registers a waker that briefly takes m_mutex and then notifies. Taking the lock orders the wake against the predicate's check of StopRequested, so the wake can't be lost. Run has to unlock before calling RemoveWaker, because the waker takes the same mutex. The destructor loops on Stop(1000) until it succeeds, and only then closes the streams. A test should destroy a scheduler while the thread is idle in its 200 ms wait and check that destruction returns promptly and every stream is closed.